The main window's record block can be reached and changed from outside. Tests and the Upload dialog write straight into the block, or into the mutable reference the window hands out, and then have to remember to refresh the list themselves. If a caller forgets, the list and the comparison view show stale rows for data that has already been replaced. Every replacement of the block, whether from a file read or a finished upload, should go through one path on the window that also brings the list up to date. Callers should only be able to read the block.

Today CVarkDlg keeps m_block in its public-member section, next to m_strPath and the widget pointers. It also offers a non-const Block() that returns a mutable reference. So the print tests assign dlg.m_block directly and then call RefreshPinMap, and the upload test helper writes main.Block() = block before it refreshes. The header comment says the Upload dialog fills the block through this class. Nothing enforces the pairing of "replace" and "refresh". The CompareWindow golden-reference test shows that the list has to be rebuilt before the reference is checked against the new rows.

I'll move m_block into the private section and drop the mutable Block(), leaving only the const accessor. I'll add SetBlock, which copies the whole block, count byte and all slots, and refreshes the list. I could also keep the mutable reference and document that callers must refresh, but that leaves the same trap open. A setter also gives a single place to hook future side effects. The Upload dialog then needs a callback, CCommDlg::ReceivedHandler, that its owner uses to call SetBlock on a completed upload, rather than reaching into the window.

In this file the print and save tests switch to SetBlock and Block(). Calling RefreshPinMap again after SetBlock is redundant but harmless, so I'll leave it in. The other test files must follow suit, and the upload tests need to construct CCommDlg with the handler. One behaviour a test should pin down is that, once SetBlock has filled the list, saving leaves the row count and the current selection alone. The earlier assertion of zero rows only held because the block was poked in without a refresh.